Messages about parameters name the motor somewhere in the middle or at the end, and each one does it differently: "… of motor 3", "motor 4 of this module …", "… on motor 4". Some leave it out altogether. When several motors are in use at once, it is hard to see which motor a warning is about. Every message that concerns a motor should begin with "Motor N:", so users can scan for it and tell motors apart quickly.

In AxilParameter, reachable() and getWarned() build their texts with tr() and the motor as the last placeholder. That puts "motor %4" deep in the sentence: "Cannot %1 %2 of motor %3", "motor %4 of this module has no such parameter", and "on motor %4; its field stays empty". I want all three to open with "Motor %1:". Then the motor number has to be the first arg() call, with the other arguments renumbered after it. getWarned() also carries the tool name, so I write it as "Motor %1 (%2): …". That matches the format ToolsInterface::toolsName() is switching to, "Motor %1 (%2)", so a tool's messages and the module's messages read the same way. The text after the motor becomes "cannot read/write X, …", with a comma where a colon used to be, so there is only one colon per message.

The arg() order matters. Qt fills the lowest remaining marker first, so .arg(m_motor) goes first and the multi-argument arg(what, displayName(), parameterName()) fills %2 onward. XmlParameterWidget needs the same style for its own messages. For that it has to remember the motor, because the parameter may already be gone when it posts. The translation sources will need updating for the changed strings. Tests that compare these texts, including the toolsName expectation, should pin down the new openings.